The Robot campaign (game mode 9) has no checks in the campaign mission tests. Every other campaign's missions are tested here against their cell tables, but none of the Robot missions are. Robot's goals work in ways the other campaigns' goals do not. Some count acid on specific cells. One wants both leaders and powered metal at the same time. Several pass when a kind of element is absent. One counts a tower against the count it had at first. I want tests that pin down each of these rules, so that a mistake in a table or a test function is caught before players hit an impossible level or one that clears itself.

This test file checks each campaign's mission functions by placing particles into a fresh world and asking `passes(mode, name)`. Its `table(mode, name)` helper gives the listed cells. Robot is mode 9 and has tables from T1 to T15a. None of its missions are tested yet. I'll add a new anonymous-namespace block after the zombie tests. I'll include the Robot campaign header because the tower mission keeps shared state in `robotLv12aInitialCount()`. TearDown has to zero that count, as it already does `musicPoweredLatch` and `musicHoldCount`. Otherwise one test's stored count would leak into the next.

Acid (RobotLv3, T3) needs ten acid cells on its own listed cells. I'll fill nine of them and drop acid on two unlisted spots, and that must fail. One more acid on a listed cell must pass. For teamwork (RobotLv5) I'll place a HumanLeader, a RobotLeader and metal. It must fail until the metal is powered. Then I'll swap the robot leader for a RobotPart, which must fail. Last I'll replace the human leader with a second RobotLeader, which must also fail, because the mission wants both kinds of leader in one check.

The absence missions (9a, 10c, 14a, 15a) share one pattern, so I'll drive them from a small case array under SCOPED_TRACE. Each must pass on an empty world. It must fail once its table is filled. It must still fail with only the first cell left. It must pass once that first cell holds a different element. Two special cases need their own checks. On T14a, swapping every Metal cell to TNT and every other cell to Metal must still pass, because the test compares each cell with its own listed element. For 10c, a robot's body standing in the valley with its leader elsewhere must pass. Moving the leader into the valley must fail. That shows the mission looks only for the leader.

Stone and lava (10a, 10b) want every listed cell filled. A filled table passes. One cell set to Sand fails, and one emptied cell also fails. The hideout (11a) takes any human cell, HumanPart or HumanLeader. It must not take robot cells or stone. I'll check each kind alone on a reset world.

The tower (12a) is the tricky one. It records its starting count at the first test and passes at an eleventh of that count. With all 149 cells it fails and stores 149. 17 left fails and 16 left passes, which matches 149/11 rounded down to 13 not being the threshold. I'll avoid guessing the exact formula and assert only those two neighbouring cases. The count has to survive a mission that is abandoned without being accomplished. A fresh mission object must still measure against 149. `onAccomplished` must clear the count. After that, a world with nothing in it passes and leaves the count at 0.

Other tests need to follow. The campaign data tests need Robot's table sizes and shape. They also need its text keys from level 11 on, which drop the trailing "a". Levels 11, 12 and 14 end by setting the finished flag before the grant. The chain tests need Robot's ending and replays, plus the finished-flag behaviour. The flow test must show that the tower counts its own world after a level start and after Next, not the world of the level before.